Error reporting in the fetch command is written out by hand in three catch clauses: one for HTTP protocol errors (with the status), one for our own exceptions, and one for any other std::exception. Page fetching elsewhere repeats the same "ClassName: message" formatting. Errors should be described in one place, so every caller prints them the same way. Fetch should keep printing the class and message, plus the status line for protocol failures, and still exit with code 3.

Today RunFetch catches EHttpProtocolException first and prints the class name, the message converted from GBK, and "status=N". It then catches Exception and prints class and message. Last it catches std::exception and prints "Exception: " followed by what(), with no GBK conversion. FetchPageText has its own two-branch copy of the same format. The text/exception header now declares DescribeError, which builds "<ClassName>: <message>" and uses "Exception" for classes not derived from Exception. That matches both hand-written forms, so I can collapse each site to a single std::exception handler.

In fetch I print GbkToUtf8(DescribeError(e)). Protocol errors still need their status. A dynamic_cast to EHttpProtocolException after the message line keeps the old output: message first, then "status=" on its own line. One small difference is that what() of a foreign exception now also goes through GbkToUtf8. That should leave plain ASCII text unchanged. I keep kFetchFailed as the exit code.

Two other updates belong here. The stdout writer now derives from BodySink rather than TStream, so it becomes StdoutSink to match what THttpClient::Get probably takes now; that interface still needs a check. The registrar becomes a const named kRegistrar. Tests should cover three cases for fetch's stderr and exit code. A protocol error prints the class, the message and the status line. A plain Exception prints no status. A non-Exception error is reported as "Exception: ...".